Exporting a large question bank to a path inside a folder that does not exist, or cannot be written, has to end with a plain failure. That failure should name the file and give the zip library's own reason after "写入 … 失败：". It must not stall while the sheet waits to be written, and it must not report an empty reason. Users need to know why their export did not happen.

The sheet is not built whole. It is handed to libzip in pieces of about PieceBytes, with at most MaxWaitingPieces queued, through the pull source. When the package cannot be created in the target folder, libzip fails before it asks for any piece. The producer may then sit waiting for room that never comes, or the failure may come back without libzip's text. I want the export to stop the producer and return "写入 <native path> 失败：" followed by the zip error. I am also making the pieces smaller and allowing fewer to wait, 256 KiB and two. That way the waiting state is reached sooner and a test bank stays modest. Where the message is built and where the waiting producer is released still needs a careful look in the exporter.

The test should pin exactly this case. It creates a bank and appends 300 questions, each with a stem of 3000 copies of 长, which is enough for several pieces. It exports to "missing/bank.xlsx" under the temporary directory, a folder that is never created. It then checks that ok is false. It also checks that the error starts with the head built from QDir::toNativeSeparators and is longer than that head. Asserting only the prefix and a non-empty remainder keeps the test independent of libzip's exact wording.